Several long lines in the code no longer fit the project's narrower line-length limit, including the `ApplySyncMode` declaration and its definition. They should be rewrapped so the code reads consistently and passes a formatting check, without changing any behaviour.

The `ApplySyncMode` declaration in this header keeps `mode`, `value`, `syncText` and `speedText` on its first line and pushes only `integrationText` to the continuation line. That first line runs past the narrower column limit I want the code to follow. The cause is layout only, since the signature itself is fine. I'll break it after `syncText` and put `speedText` and `integrationText` on the continuation line. The names, parameter order and the comment describing the sync modes stay exactly as they are. I could instead raise the limit or exempt these lines from formatting, but then the rest of the code would stay inconsistent, so I'll conform to the limit.

The same rewrap has to reach the other over-long lines that come with it. These are the `SerialPortHolder::ApplySyncMode` definition, its call in `ParamStatusTexts::UpdateFrom`, the `Signal_RecvChangeMDS` connect in `qxPublicConfig::FollowModeNotices`, and the `ProbeReply::ModeCode` assignment in `SetDisplayMode`. None of these edits changes tokens, only whitespace. So the check is that the project still builds, probably that a formatter run leaves these lines untouched, and that any existing sync-mode text tests still pass unchanged.